The System page's Apply, Default and Website buttons do nothing. Its fields are never filled from the saved settings at start-up. The Run overlay's close and resize buttons are also dead, and the main window never learns when the run page has finished loading. Settings should be editable, applicable and restorable from the page. Website should open the about page. The run overlay should respond to its controls.

Today the main window header declares the System page's creation and layout and the Quit handler. There are no slots for Apply, Default or Website, and nothing loads the settings into the page's fields. FormCreate only has a placeholder comment where that load belongs. For the run overlay, the window owns a RunView pointer but holds no run state of its own. The view's close and resize buttons and its load-finished signal are not connected to anything.

In this header I declare the System page handlers: LoadSystemPage, btApplyClick, btDefaultClick and btWebsiteClick. I also declare helpers that gather the fields into quill::SystemFields and hand out the side effects as quill::SystemPageEffects. That way the apply and restore logic can live in free functions that are testable without widgets. Both types only need forward declarations here. I add the run overlay handlers btnRunCloseClick, btnRunResizeClick and webRunDidFinishLoad. I add a quill::RunViewState member, with a const runState() accessor so tests can inspect it. Because it is held by value, runviewstate.h has to be included rather than forward-declared. The wiring goes in the page and overlay setup code. Tests should pin that Apply and Default go through the shared functions with the right effects. They should also check that the fields reflect the settings after start-up.